When a component crashes because the host thread's stack ran out, or because it read or wrote a reply past its terminating NUL or after giving it back, the parent today reports only a bare component crash. It should name the real fault: stack exhaustion, a reply overrun, or use after give-back, with the command that was answered and the reply's length. That lets authors see what actually went wrong.

The shared step board is the only channel from the child to the parent that works without a file. Its header comment already says it exists so the parent can name what the child can't write out. Right now it carries the step serial, line, event, and the error number of a failed record write, so a crashed child shows up only as a crash. The child's crash handler will soon know more: whether the fault hit the host thread's guard region, or landed in a guarded reply and where. That knowledge has to survive the child's death, so it goes on the board as well. I'm adding atomic words for the fault kind, the access (MemoryFault::Access), and the reply length. I'm also adding a fixed 128-byte char array for the command, because a signal handler can't allocate. A faulted() writer and a fault() reader complete the board, with the reader returning a plain struct that carries a std::string.

faulted() must stay async-signal-safe. That means no allocation, only atomic stores, and a bounded copy of the command that is NUL-terminated and truncated to fit. It also has to accept a null command for the stack case. The kind should probably be stored last, so the reader never sees a kind paired with a stale length or command. The parent's crash completion then maps each kind to its own rule, and ChildEnd has to carry the fault. Tests should pin that a long command is truncated safely, that None is reported when nothing was named, and that each kind round-trips with its access and length.